When following a file, a file that gets rewritten in place, or truncated and then grows past its old length between two checks, is treated as having simply grown. The viewer then appends new bytes to stale content and shows a wrong mix of old and new data. Following should notice such rewrites and restart from the file's current contents, as it already does when the file shrinks.

Today FollowFile compares the fresh stamp with m_stamp and, if they differ, decides only on size. When now.size is at most m_fileSize it calls Reload and reports Restarted. Otherwise it calls Grow and reports Grew, trusting that everything up to the old end is unchanged. A log that is truncated and then written past its old length before the next poll, or a file overwritten with longer content, breaks that trust. The size check alone cannot tell the two cases apart.

I want a cheap content check at the old boundary. I'll keep a small sample of the file's last bytes, up to 256 before the end, in m_endSample. I take it in the reload path where m_fileSize is reset, and again after each Grow. On a change I reread the same range at the old m_fileSize and compare. Any mismatch means a rewrite, so I Reload. Hashing the whole file would cost too much per poll, and stamp fields alone don't reveal content. The sample is a heuristic: a rewrite that leaves those bytes identical still passes as growth, which is an acceptable trade. Edge cases are files shorter than the sample, where from clamps to 0, and short reads, which truncate the sample. A short read at the same offset should truncate the same way, though that probably needs a look. A test should truncate a followed file, write more than its old size with different bytes, and expect Restarted, while a plain append still gives Grew.